Upper-case code fields behave inconsistently. Each form builds them with its own local helper or validator, and text that arrives other than by typing can evidently stay lower case. On the alert list, a search for "acc" finds nothing. Every upper-case field should hold upper case text however the text gets there, and every form should share one behaviour.

Today the alert and channel lists and AlertDialog build Edit1/Edit3 with a local upper_case_edit. The role and user forms install UpperCaseValidator, and other forms use local text_edit/input_edit helpers from NamedWidgets.h. The alert test sets Edit1 to "acc" and expects an empty result, calling the code search case-sensitive. That only holds if the field keeps the lower case text it was given, which suggests the upper casing covers typing but not setText. I want one shared helper under platform/ui (InputEdit.h) that every form uses, and it should fold any text that reaches the field, so a pasted or programmatic value ends up as "ACC" too.

I won't make the SQL case-insensitive by wrapping the column in lower(). The code search stays a plain compare, and the field takes care of case. The test should pin three things. Edit1 reads "ACC" after setText("acc"). The generated sqlText contains "alert_code like '%ACC%'". It contains no "lower(alert_code". Checking the SQL rather than the rows shown keeps the test independent of fixture data. The Edit2 search by "DDL" stays as it is.